The program no longer reads its firmware from the working folder or writes its support log there. The headless e2e tools, such as the probe-pages tool, are meant to run in the folder of their firmware and keep their log there. Today they pick up the program's defaults instead, so what they read and show does not match how they are run.

StartHeadlessForm creates TForm1, makes it the main form, shows it and pumps messages. It never tells the form's view where the firmware lives or where the log goes. The view now has SetFirmwareFolder and SetLogPath, and the program's defaults probably point beside the executable and at an XDG state folder. The FlowTest fixture sets XDG_STATE_HOME and gives the view bin_ as the firmware folder. The standalone tools, though, are started from the folder that holds their firmware, so their form has to be told that.

The plan is to take std::filesystem::current_path() once in StartHeadlessForm, before Show, and pass it as the firmware folder. The log path is that folder plus "/support.log". This is a default set for every tool, not per tool. e2e-probe-pages can still override the log path with its optional LOG_PATH argument after the call. That works because the form exists by then and the not-detected page is drawn later. A test should check that a probe page shows the support log path the tool set, and that the tool reads the firmware in its working folder.